The MDL score can only be computed from prediction and target vectors, because mdl_score_core derives the success rate itself. Callers that already count successes themselves, such as chains stepping together in lockstep, need to obtain the identical score from a rate and a point count without rebuilding vectors.

Today mdl_score_core takes yp and yt, calls compute_sr(yp, yt, eps) and uses yt.size() as n. From there it forms the complexity term C from k and H, takes base = (C / n) · k − n · log(sr), and adds penalty terms when beta and terms are given. The warmup and deep-phase code is moving to stepping several chains in lockstep through a shared ChainEnergy. That energy code probably tallies successes across the group itself, so it has a rate and a count but no per-chain prediction vector to pass in.

Rather than copy the formula into the lockstep code, I split mdl_score_core. All the math after the rate moves into mdl_score_from_rate(sr, count, k, H, beta, terms, work), and mdl_score_core becomes a thin wrapper that passes compute_sr(...) and yt.size() to it. That way there is a single formula and the two paths cannot drift apart. The header needs the new declaration. A test should check that both entry points return bit-identical scores for the same data, with and without penalties, including the k = 0 case where C is zero.